The receiver-settings code in CommunicationPage does not match the project's configured clang-format style. The continued string literal in the save-and-start question and the long `if` that writes Com/IR_AET and Com/IR_Port are laid out differently from what the formatter produces. A format check or a later automatic reformat then shows noise in unrelated reviews. Bring the layout into line with no change in behaviour.

In `receiverSettingsReady`, the question text starts on its own line below `const QString question =`, and `.arg(aet, port)` is indented under it. The condition that writes both keys to the `SettingsStore` sits on one line, which probably goes past the column limit. Other files are being reformatted in the same pass: wrapped argument lists, split `QTest::newRow` chains and reordered includes. So this is probably a project-wide run of the formatter rather than a hand edit. I let the formatter decide the layout and do not pick my own. The literal then hangs off the `=`, `.arg` aligns under it, and the `||` moves to the start of the continuation line.

Nothing in meaning may move. The message text, the `askYesNo` call and its arguments, and the short-circuit order stay exactly as they are: Com/IR_AET is written first, and Com/IR_Port only if that succeeds. No new test is needed. The existing option-form tests, which probably cover saving and starting the receiver, should pass unchanged, and a clang-format dry run on the file should report nothing.